A parsed ML-KEM encapsulation key is over 7 KiB. Today it is always built on the stack and returned by value. Sealing to a recipient, building an identity, or generating one can therefore run off the end of a small thread's stack. The per-thread recipient cache hits this too. Callers that keep the key should get a parsed key built in the heap, with no change to what parsing accepts or rejects.

Right now EncapsulationKey::parse declares a local EncapsulationKey on the stack. It decodes t̂ into it with the modulus check, copies the ek bytes, hashes H(ek) into h_, expands Â into a_hat_, and returns the whole object by value. Each caller then copies or moves it again. The recipient cache in the seal code emplaces it into a std::optional slot. The identity code moves it into make_unique. So at least one full key sits on the caller's stack, and a thread with a small stack can overflow.

I'll add a parse_on_heap that allocates the key with new, wrapped in a unique_ptr. It must fill the key in place, with the same size check and the same InvalidKey on a failed decode. A plain make_unique won't do, because the default constructor is probably private to the class. parse stays for existing users and becomes a thin wrapper that dereferences the heap result. Keeping two parse bodies in step is something I'd rather avoid. The cache slots become unique_ptr. build_identity assigns the parsed key straight into its unique_ptr. generate_identity heap-allocates the keygen result. The header needs <memory>. A test should check that parse_on_heap and parse accept and reject exactly the same inputs: a wrong length, a coefficient that fails the modulus check, and a valid key with identical bytes() and hash().